When the demo's setup program is started on a machine with no graphical display, it does not fail cleanly. The wanted behaviour: it prints a single line saying there is no display and pointing the user to `xvfb-run -a scripts/run`, exits with status 1, and creates nothing in the machine folder before a display is open. Headless users then get a clear next step instead of a crash or half-made state.

The distribution tests check the assembled folder: the programs, the control, the 48 by 48 icon and the packages. They never run quendo-setup under a missing display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt's platform plugin probably aborts with several lines of its own output rather than one clear message. The setup may also have already created the machine directory named by QUENDO_MACHINE before the display fails, leaving stray state. The program needs to detect the missing display before building the application, or before touching the machine folder. It should then write one line that names the xvfb-run command and exit with 1. The exact message and where it is checked belong to the setup program and still need a look there.

The test should run the built program as a user would, through popen. It should clear all three display-related variables with env -u, point QUENDO_MACHINE at a fresh temporary path made unique by the pid, and merge stderr into the captured output. It pins down four things. The exit status is 1. The only newline is the last character. The output contains "xvfb-run -a scripts/run". The machine path still does not exist afterwards. Removing the path first keeps leftovers from an earlier run from hiding a failure.